The automatic FTP upload of the latest picture has two problems. It writes straight over the picture's name on the server, so a transfer that breaks midway leaves a truncated file where the last good picture was. When an upload fails, the notice the user sees is only generic text. A wrong login, a missing server, a full server disk or a lost network should each get a plain message. The upload should send the frame that was just saved. It should also share the program's FTP thread, so slow networks never freeze the windows.

Today FtpUploader::DoTheFTP takes no argument, and upload() hands a stamped local copy to clsFTP. The transfer goes directly to FtpFilename on the server. clsFTP used to yield to the event loop after every 255-byte chunk. It now runs its operations on a worker thread and waits in an event loop. It also keeps lastFailure(), which holds libcurl's code, the server's reply and the stage. The uploader can now say why a failure happened, and it can run the transfer off the GUI thread. Each clsFTP starts its own thread unless it is given an FtpWorker, so the uploader should accept the program's worker and pass it on.

The remote file gets overwritten in place because nothing stages the transfer. I'll upload under a temporary name beside the real one, ftpTemporaryName, which is the remote name plus ".part". Once the server has all of it, I rename it over FtpFilename. I'll put that in a new send() helper so upload() keeps handling the local copy. An alternative is to delete the old file first and upload after, but that leaves a window with no picture at all. A rename keeps the last good one until the new one is complete. The leftover ".part" after a failure is harmless and gets replaced next time.

For notices, ftpNoticeText maps platform::ftpTrouble(failure) to user wording. None and Cancelled give an empty string, meaning no notice. Refused quotes the last line of the server's reply. Other falls back to libcurl's reason. The host is named for not-found and unreachable. DoTheFTP now takes the picture as a parameter instead of fetching it. A second call while one runs is refused and logged rather than silently ignored. The uploading_ guard stays.

Callers of DoTheFTP have to pass the saved frame, and whoever builds FtpUploader should probably hand over the program's worker. Both helpers are free functions, so tests can pin them down directly. The ".part" suffix should be checked, and each FtpTrouble should map to its text, including the host substitution and the last-line reply section for Refused. Cancelled must give an empty string. A fake-server test should show that a failed transfer leaves the old remote file intact.